The command-line tool has no way to run the シュミ集計 (the replay of the prediction chain over past draws) or the Back100件 report. Both exist only behind window buttons. I want two subcommands. `verify` runs the tally over a month or over a count of draws before a given draw, with the pair, narrowing, size, what-if and JSON/CSV output choices. `back100` gives Back100件 for a draw. Both should appear in the help text, so that the checks can be scripted and compared.

The CLI dispatcher currently maps the names summary, import, history and predict to their handlers through a static QMap. An empty argument list falls back to summary. The help string kHelp documents only those commands and their options. The tally logic now runs headlessly: a runTally over a MainForm drives Yoso, Jyuni, NewVerSort and the Command*_Click steps and books results into GrdSM. Nothing in the command line reaches it, so users can't script it.

The declarations cmdVerify and cmdBack100 sit in the cli namespace next to the other handlers. In this file I register them as "verify" and "back100" in the same table, so unknown-name handling and the summary default stay as they are. While I'm there I pack the map entries two per line to keep it short. The help text describes verify's two mutually exclusive range modes: `--month YYYY-MM`, or `--count C` with an optional `--draw N` that defaults to the next draw. It also lists `--pair`, `--narrow sw|cframe|axis|axis2`, `--single-size/--double-size` (default 100), `--more`, `--cframe2`, `--whatif all|w|s|perfect|narrowed`, and `--json`/`--csv`. back100 takes an optional `--draw N`.

Edge cases belong to the handlers, which I still need to check. A range with no data should report cleanly, as runTally does when first is 0 or past last, and not divide by zero. Giving both --month and --count, or neither, should be rejected. Tests should pin that `verify` and `back100` dispatch to their handlers, that `--help` lists them, and that a month or count run gives the same GrdSM totals as the window path.